Writing an effect means including six separate framework headers and reading keys by raw virtual-key numbers such as 0x27 and 0x25, with a comment to say what they mean. Effect authors want one include and readable key names, so that effects are easier to write and to read.

The zoomer includes app.h, ddraw.h, vis.h, frame.h, input.h and picture.h one by one. In Steer it turns the texture with KEY_Down(0x27) minus KEY_Down(0x25), and only a trailing comment says these are Right and Left. Every effect probably repeats this header list and relies on magic numbers. I mean to give effects a single umbrella header that pulls in the framework and also names the keys. That is better than adding names to input.h alone, which would still leave each effect with the long include list. The zoomer then needs just that one include, and its arrow keys become KEY_RIGHT and KEY_LEFT, whose values must still be 0x27 and 0x25 so turning behaves exactly as before.

Each name has to match what the SDL provider actually delivers as wParam. So the provider test should push each SDL key and check that it arrives as the named code. That covers keypad Enter mapping to KEY_ENTER, right shift and left control mapping to one name each, keypad digits and operators, letters, digits, and F1 and F12.